Progress can still be lost or handled badly in several places. A save file the game cannot read only raises a developer assertion on Continue; a player gets no plain explanation. The damaged file should be kept aside at once, and the player told where it went and that a new game starts. Exiting from the title screen must not overwrite a save the session never read, and a non-regular file in the save's place must not hang the splash. A half-finished board should keep its marks across Escape and restarts until New game. A capture should be recorded the moment it is made.

Today the test for an unreadable save expects Continue to fire the assertion "save_size == sizeof( player_data )" and to leave the old bytes in place. The damaged file is only moved aside later, when the first new save is written. That is one dialog, and it is meant for developers. In the player's build nothing the player can understand appears, and until the capture nothing has been secured.

I want a single behaviour in both builds. On Continue the unreadable save is renamed with ".damaged", and the player sees one plain box: "Your saved game could not be read; it was kept as nonogram.sav.damaged. A new game starts." In the developer's build the assertion still comes first, so two dialogs are recorded; in the player's build there is only the box. The test loops over both with player_build_set and resets it to false afterwards. That keeps the suite's global state clean even though a later EXPECT might fail. Inside the run, right after the capture, the save should already equal progress({0}) and the damaged file should hold the old 26 bytes. This also pins down that the capture is written when it is made, not when the board is left.

The opposite case is the title screen's Exit. It should write only progress the session actually read or made. Otherwise a save that could not be read is replaced with nothing useful. To test this I put a named pipe where the save goes. It is the harshest unreadable file: a naive open-and-read blocks forever. The loading code therefore probably needs to check that the path is a regular file before opening it, and that part of the save code still needs a look. The test requires no dialogs, a clean exit code, and that the path is still a FIFO afterwards. It reports the first dialog's text if one appears, which makes a failure easy to read.

For captured boards I add a stray click and Ctrl+Z after the capture, before the program closes. The save must still hold it. This fits the wider rule that a captured board is finished: nothing on it changes, and undo stops at the solving stroke. The tests for comforts and for the new player's run move the same way.

Half-done boards are the new piece. The marks are kept in a file of their own in the save folder, and the 25-byte progress save stays exactly progress({}), so old saves keep loading unchanged. The test makes a first run: it fills (1,3), crosses (0,0), leaves with Escape, comes back, fills (1,4) and closes the program. A second run reopens board 0 and expects both fills and the cross. It then goes back to the main menu and picks New game. Board 0 must come up empty, and the marks file must be gone once the program ends. No dialog may appear anywhere in this flow.

Edge cases to watch: both ways of leaving a board, Escape and closing the program, must save the marks. A capture should probably drop the marks for that board, since it is complete. New game has to delete the file, not just clear it in memory. The unreadable-save path must not also try to write board marks that would confuse the next start. The hints work adds counts that are "kept with the marks of a board left", so the format of the marks file probably has to hold that count as well. I will check that against the hints tests.